The dialog tests are split into many tiny slots. Each one checks a single accept or cancel path and repeats the same setup of a value and a queued modal answer. Examples are the input line's maximum length, its Escape key, and its caption, or a cancelled long-text edit and a cancelled date pick. This makes the suite longer to read and to maintain than it needs to be.

Each dialog's behaviour should be covered in one slot per dialog, walking through its paths in sequence. No check should be lost, including caption, shown text, truncation, cancel keeping the value, and directory fallback.

Right now every dialog helper has several slots. InputLine alone has three: one answers 21 characters into a 20-character limit, one types "xyz" and presses Escape, and one reads the caption and shown text and then closes the dialog. EditLongText, PickDate and PickDirectory each have a separate slot that only cancels. Each of those slots builds a fresh value just to show that it survives. The init and cleanup hooks clear the queued modal answers and demand that none are left over, and they do that around every one of these small slots.

The need is consolidation, not a behaviour fix. A cancel test is more telling when it runs right after the accept path. It starts from the value the accept just wrote, so it shows that cancelling leaves the current value alone. A constant that may never have been touched shows less. So I fold each cancel check into the tail of the matching accept test. After EditLongText stores "a\u00A4b", a cancelled edit that sets "changed" and presses Escape must still leave "a\u00A4b". After PickDate moves to 2001-02-14, Escape must leave 2001-02-14.

For InputLine I merge all three into one slot. The first modal answer records the window title and the line edit's text as before. Instead of closing the dialog, it then types "xyz" and presses Escape. That single dialog now proves three things: the caption, the initial text "My title", and that Escape returns false and leaves the text as "My title". The same slot then queues the 21-character answer with a limit of 20 and expects the first 20 characters back. The dialog no longer closes through d.close(), so that route is no longer exercised on its own. Escape probably goes through the same reject path, but it is worth a look to confirm nothing there differs.

The directory picker gets the same treatment. One slot first presses CancelBtn and expects "/no/such/dir" back. It then presses OkBtn on the same missing path and expects the application directory. I rename the merged slots so the name still says everything they pin down, as the other test files in this round do for message dialogs and grid editing.

Edge cases come from sequencing. Modal answers are queued, so each answer must be queued just before the call it serves. Otherwise an answer meant for a later dialog could be consumed by an earlier one. Cleanup now checks for leftover answers only once per merged slot. That is fine because every call here consumes exactly one answer. A failure early in a slot now hides the later checks in that slot. I accept that trade for fewer, clearer slots.

The tests should still pin down, per dialog: the accepted value, the value after cancel being the one just accepted, the caption and initial text of the input line, truncation at the maximum length, and both directory-picker outcomes. Nothing outside these test files should need to change.